The firmware-check command source and its shared header no longer match the project's formatter output: the capture lambda, the layout JSON initializer and the comments on the extern size globals are laid out differently. Bring them in line, with no change in behaviour.

In `run_firmware_check`, the lambda passed to `captured` spans three lines even though it holds one statement that sets `ok` from `BINHeaderCheck`. The `layout` JSON initializer puts each key/value pair on its own line. In the header, the trailing comments on the extern globals (`m_PRAMCodeSize`, `m_FlashCodeSize`, `m_tempBurnerCodeSize` and the others) are aligned one column further out than the formatter wants. Nothing here is wrong at runtime.

I am taking the formatter's output as it comes rather than hand-tuning the layout. I could fence the JSON block with formatter-off markers to keep one pair per line, which reads a little better. But that exception would need to be carried forward, and the packed layout is still readable. Only whitespace moves. The keys, the values, the `image + 11` and `image + 18` offsets, and the order of the pairs all stay exactly as they are, so the emitted JSON does not change. No other code needs to change. To pin this down, a formatter check should report no differences on both files, and any existing firmware-check output tests should pass unchanged.